Dropping files onto the program's main window does nothing today. Dropped files should open the way named documents do, or as custom icons when Command is held. The start-up preference is also only partly honoured: only the "new picture" choice acts at launch, and "open a file" waits for the open dialog.

Right now RunApplication installs only a quit-request proc, so files dropped on the main window are never routed anywhere. At start-up it creates a new paint window only when no documents were named and gStartup is 1. Other start-up choices, such as asking for a file to open, are skipped, with a comment saying they wait for the open dialog. Opening documents from start-up probably now works well enough to use, and HandleOpenApp in the open-documents code is the natural single place for the open-application action. So when documents is empty I'll call HandleOpenApp and let it read gStartup itself, instead of duplicating the preference check here. That needs the header for the open-documents module.

For drops, the toolbox layer now offers SetOpenDocumentsProc, which must be installed after the main window exists. The natural spot is right after SetQuitRequestProc, once InitWindows has succeeded. I'll pass it OpenDroppedFiles from the Apple-events module. That function turns each path into an FSSpec and alerts on paths it cannot convert. Then it queues the rest either as documents or, with Command held, as custom icons, so drops reuse the same pending-open path as named documents.

Tests should check three things. A drop with Command held goes to PostOpenCustomIcons and one without goes to PostOpenDocuments. A path that won't convert raises an alert without dropping the other files. Launching with no arguments triggers HandleOpenApp, while launching with arguments does not.